With the location restriction on, the crawler still sends requests to pages on other servers that the rule will refuse anyway, and only judges them once the answer arrives. The crawler should turn such addresses down before asking for them. With "web pages only", it should judge only addresses met as page links, not images or scripts. A page this job already downloaded, with its file still on disk, should be taken from that copy and read again, not fetched a second time.

Today a spider object carries its URL, MIME type and dispatch state among other fields, and Assign copies those. Nothing records how pages met the address. So at dispatch the filter cannot tell a navigation link from a requisite, and cannot apply the location rule for web pages only before the request. Nothing records either that this job already left the file current. I add FMetAsPageLink, FMetAsRequisite and FFetched to the object and copy them in Assign, so that copies keep them. NoteLinkRole sets one of the two roles by id. The link parser calls it right after AddSpiderObjectToList, and unknown ids are passed over. NoteLinkRoles ORs a source's roles into a target, probably for a redirect's target, so a page reached by a redirect keeps how it was met.

The roles only ever accumulate. An address met once as a requisite is then never judged as a page link, because the dispatcher asks for page link and not requisite. Tests should cover that both roles are kept through Assign, that an unknown id changes nothing, and that NoteLinkRoles never clears a role the target already has.